The speech recognition service gets its results back from the engine on the engine's own worker thread. These are the level readings, the final result and the engine error reports. Each signal is emitted right there, so any receiver that connected without a context object, or with a direct connection, runs its slot on that worker thread. The receivers are widgets. Every report should reach its receivers on the service's own thread, whatever kind of connection they made, so widget code never runs off the GUI thread.

In handleEngineMessage, the engine callback turns the raw bytes into text. When size is at most 100, it emits signal_recordSoundIntensity and returns. Otherwise it renames "char" keys to "word" and parses the JSON. If there is an errId, it emits signalEngineErrorInfo with "code:error". If not, it emits signal_recordFinish with the rewritten JSON. All of these emits run on whatever thread the callback runs on, which is the engine's worker thread. Queued delivery only happens when the receiver's connection resolves to queued. A context-free lambda connection is direct, so it runs on the worker.

I want to keep the parsing where it is and only move the emission. Each branch will build a std::function that captures the computed value (text, info or rewritten) and performs its emit. At the end, if QThread::currentThread() equals thread(), I call it directly. That keeps synchronous behaviour for anything that already calls in on the service's thread, and tests may depend on it. Otherwise I post it with QMetaObject::invokeMethod(this, report, Qt::QueuedConnection). The captures are by value, so the raw buffer from the engine can go away. Capturing this is acceptable because a queued functor bound to this is dropped if the object is destroyed. Forcing every emit through a queue is the other option, but it would change same-thread timing for no gain. The early return for short level messages now has to come after the dispatch, and the qInfo log stays only for the longer messages, as before.

For the test, the recording case should connect a lambda with no context to signal_recordFinish and record QThread::currentThread(). After QTRY_COMPARE on the finished spy, it should disconnect and check that the recorded thread equals the test's thread. I also need to add <QThread> and <functional>.